In the main dictionary window, an inflected query can fill the result chooser with lines that are all for longer words. Typing "psa" lists "psací stroj" but never leads to "pes", so the learner sees answers for the wrong word and has no hint of the base form. The window should offer that base form as something the learner can click to look up, next to the speaker button in the button strip. It should appear only when the lines do not already lead there, and it should never overlap the translator panel. Today the only way to get there is to type the word again. Also, when the suggestion bar offers to switch the translation direction, choosing that offer should switch the direction and put the learner back in the query box.

Right now ComboBox1Change hides the suggestion bar, runs the query through m_queryRun and then asks m_suggestions->offerFor to fill the bar. The bar only stands where the run left the result chooser empty. When the chooser has lines, nothing is offered, even when every line is for a longer word that begins with the typed letters. This is the "psa" / "psací stroj" / "pes" case. The learner gets a full list that does not contain what they typed and gets no pointer to the base form.

The suggestion bar is taking on base forms of its own ("Tvar slova:") and an other-direction link. But it sits in the chooser's place and only shows when the chooser is empty, so it cannot help in this case. I want a single LinkLabel in the button strip's free space. It goes after the speaker button, as far from it as the speaker button is from About, so its left edge is 194. The shared DictionaryHints code should decide which base forms are missing. I'll call missingBaseForms with the table, the CP1250 query, the direction and the chooser's model, and take only the first form it returns. That keeps the main form and the bar on one rule instead of two copies of the same check. To call it, TMainForm needs the table, so I keep a m_table span next to the other members.

offerBaseFormLink runs after the query run and returns early if the chooser is empty, because the bar already covers that case. It also returns early if no forms come back. Otherwise it stores the word in m_baseFormWord, sets the text to "Tvar slova: " plus the label, and mirrors that text into the accessible name. It sizes the link from sizeHint and centres it vertically in kButtonStripHeight. The strip is shared with the translator panel, so the link shows only if its right edge ends before the panel's x. On a narrow window it stays hidden rather than being drawn under the panel. ComboBox1Change hides the link before every run, so an old form never lingers over new results.

Clicking the link reuses suggestionChosen through a lambda. The word goes into the query box as program text, the query runs again, and focus returns to the box. That matches how clicks in the suggestion bar already behave. The link should be plain text, drawn in the palette's Link role, with the tooltip "Vyhledat základní tvar", and hidden at construction.

Tab order has to change too. The bar's links used to run from the query box to the word list. Now they run from the query box to the base-form link, and the base-form link leads on to the word list. I also need to connect SuggestionBar::otherDirectionChosen to a new otherDirectionChosen slot. That slot calls LangBtnClick and then puts focus back in the query box. I should check whether LangBtnClick reruns the query on its own; it probably does, since direction changes already have to refresh the results.

Tests should pin down several things. A query like "psa" that lists only longer words shows the link with the base-form label, and clicking it sets the query box to "pes" and reruns. A query whose lines already include the base form leaves the link hidden, and so does an empty result. A new query hides a link left from the previous one. The link stays hidden when its geometry would reach the translator panel. The tab order should go query box, bar links, base-form link, word list. Choosing the other-direction link flips m_direction and leaves focus in the query box.